When the gas turbine dialog is closed with OK, only the model's numeric subtype is stored. The model name is later looked up again in the library catalogue. If that library file is removed afterwards, the turbine loses its model name. The chosen model's identity should stay with the turbine itself.

Today CanClose resolves the text in ModelEdit through ModelOfName. If a model is found, it calls SetSubtype with the model's id clamped at zero, and nothing else. So the turbine carries only an id plus whatever library name it already has. GetModelName probably goes back to the catalogue to turn that id into a name, and that fails once the library file is gone. Re-resolving on every read ties the turbine to files it does not own. I would rather copy what is needed at the moment of choice, while the model object is in hand. I'll add a TakeModel call that receives LibraryName and the TGTLibObject. That needs braces around the if body. The empty-library case stays as it is: no model found, the turbine keeps its own. TakeModel itself, and how GetModelName uses the stored data, still need writing and checking in the gas turbine class.

The existing selection test should pin this down. After OK it checks GetLibrary. It should then delete the library file from LibraryDirectory() and still expect GetModelName to return "Maker  Alpha", with the double space kept exactly. This shows the name comes from the turbine and not from a fresh catalogue lookup.